The add-on card's record sizes for the OOB, string and PCI variables are moving to new names that say they are the varstore sizes the forms declare. The variable checks still use the old names, so they stop building once the shared definitions change. The browser checks are updated in the same way. The variable checks should use the new names everywhere they size buffers, write short or padded records, or compare what is stored. Their behaviour and report lines must stay exactly as they are, so existing results still compare one to one.

The variable checks rely on three size constants: ADDONCARD_OOB_VAR_SIZE, ADDONCARD_STRING_VAR_SIZE and ADDONCARD_PCI_VAR_SIZE. The VOLATILE_CASES table passes the OOB and string sizes as the expected stored size for LoadOobVar and LoadStringVar. CheckShortOobRepaired allocates the OOB size plus one, fills the first OOB-size bytes with 0x11, and writes a variable one byte short. It then expects LoadOobVar to replace that variable with a zeroed record of the full size. StoredPciListIs reads into a stack buffer eight bytes larger than the PCI size. RunStoredPciCase builds a buffer one byte larger than the PCI size, copies the record in, and puts Case.Extra at index ADDONCARD_PCI_VAR_SIZE.

The shared definitions are renaming these constants to the VARSTORE form, so every use here has to follow. The browser checks make the same switch for the PCI and OOB sizes. Those sizes are now read as the sizes of the EFI varstores the forms declare, not as loose "variable sizes". The surrounding registry work ties stores to their declared size, so keeping two vocabularies for the same number would only cause confusion.

I am doing a straight rename rather than keeping the old names as aliases in the header. An alias would let old and new spellings sit side by side and drift apart unnoticed. The point of the change is that there is one name for each record size. I also want every use switched in this one place, because a half-converted file would fail to build or would quietly mix meanings.

The arithmetic around the names must stay exactly as it is. The short-OOB write still uses size minus one. The repair check still passes the full size to AllZero and CheckStoredZeros. The allocation still adds one byte of headroom. The PCI guard byte still sits at the index equal to the size, inside an array of size plus one, so Case.Extra stays just past the record. StoredPciListIs keeps comparing Read.Size against sizeof(Expected), so it does not depend on the constant's name at all. Only the over-sized read buffer changes spelling.

I expect the values to be unchanged, since the check texts still speak of 1024 and 25600 zero bytes and of a 1023-byte variable. I am deliberately leaving those strings as they are so reports match earlier runs. If the header ever changed the numbers, these texts would become wrong, and that needs a separate look. The longer name pushes the WriteVariable call in CheckShortOobRepaired past the line width, so I rewrap it. Its arguments and their order stay the same.

Beyond this file and the browser checks, I still need to search the project for any remaining use of the old spellings, such as driver code, the HII form definitions and any host-side unit tests. Then the old names can go away without a stray reference. For verification, the existing checks are the test. All the volatile cases, the short-OOB repair and the stored PCI cases should report the same pass or fail lines with identical text as before. A build with the old names removed from the header proves nothing still depends on them.